The scheduler state file test does not match the layout the project's code formatter now produces. The empty fixture class and the table of cases are laid out differently. The file should match the formatter's output so formatting checks stay clean and unrelated edits do not show layout noise.

Right now `SchedulerStateFileTest` puts its empty body on two lines. The `cases` table in `OnlyTwoThreeAndFiveAskAnything` has three entries per row, padded into columns. The formatter, probably run over the tree alongside the quota notification work elsewhere, collapses the empty braces to `{}` and reflows the table to four entries per row. I take its output as it is rather than hand-tune the alignment, since hand-tuning would just be undone on the next run.

This is layout only. The same twelve content and `Request` pairs stay in the same order, including " 2\n", the empty string, "2 3" and the "\xff\xfe" bytes. The loop that writes each one and checks the parsed request stays untouched. No new test is needed. The existing test should still pass, and a formatter check on this file should come back clean.